The DicomHeader test NoChildProcessMeansUnknown is unreliable. It runs the probe as the nobody user with no processes allowed. If the application settings are first loaded inside that child, creating their data folder can fail or act differently, which muddies the test. The settings need to be ready before privileges drop, so the test checks only the missing-child-process case.

The test makes a world-readable temp directory and writes a small DICOM file. It then calls testing::output_as_nobody with a lambda that sets RLIMIT_NPROC to zero, and checks that the header probe reports unknown when no child process can start. The probe path probably reaches core::settings() somewhere. That accessor probably loads lazily on first use and creates its data folder. When that first use happens inside the nobody child, the load runs with the wrong identity and can fail for reasons unrelated to the fork limit.

The simplest fix is to touch core::settings() once in the parent, while still root, so the lazy load and the folder creation happen there. The forked child then inherits the initialised state. I include core/settings.h and discard the return value with a void cast. I prefer this to changing the settings loader or the helper, because that would affect other callers. What the test pins down stays the same: with no child processes allowed, the answer is unknown and not an error from settings setup.